The case helpers in the shared header (the ASCII-only lowering, the Windows-1252 fold, the whole-string folded comparison and the accent stripping) still use capitalised function names. The rest of the program is moving to lower-camel-case for functions and methods: the memo interface, the dictionary lines and the test helpers are going the same way. Mixed styles make call sites read inconsistently and make names harder to guess. These helpers should follow the same convention, with behaviour exactly as today, and every caller, test and comment that names them should match.

The header holds four small rules. LowerAZ comes in a char and a std::string overload and lowers only 'A' to 'Z'. FoldCp1252 looks a byte up in charcase_detail::kFoldTable. EqualsFoldCp1252 compares two string_views of equal size byte by byte through that fold. UnaccentCp1252 also has a byte and a string overload, going through kUnaccentTable. The internals already follow the lower-case style: makeFoldTable, the k-prefixed tables and the detail namespace. Only the public entry points are capitalised, which clashes with callers like foldCase, foldedWord and foldedHash that now sit next to them.

This is a rename and nothing more. The new names are lowerAz, foldCp1252, equalsFoldCp1252 and unaccentCp1252. For the ASCII rule I treat "AZ" as one word in camel case, so it becomes lowerAz rather than lowerAZ. I considered keeping the old names as thin forwarding aliases for a while. The helpers are internal to this program, though, so I update every caller in the same step rather than carry two spellings. The bodies, the constexpr and inline qualifiers, the tables and the overload sets stay as they are. lowerAz and unaccentCp1252 each keep their pair of overloads, so overload resolution at existing call sites doesn't change. The string overloads of lowerAz and unaccentCp1252 call their byte overloads by the new name inside the loop.

Other code has to follow. The dictionary hash header's foldedWord calls the fold per byte, and the generator's foldCase does too. The dictionary tests use the folded equality as their reference, and the char-case tests call the lowering directly. Comments that cite the fold by name, in the hash header, the generator header and a test comment, should be updated as well. Beyond that, the conversation engine and the translation merge use the lowering and the dictionary search uses the fold and unaccent. Those callers probably exist in files I haven't touched yet and still need a search. The file's opening comment names all three rules, so it should be brought in line too.

No behaviour changes, so no new tests are needed. The existing CharCase and DictionaryLines tests already pin the contract: ASCII-only lowering leaves bytes above 127 alone, and the fold agrees byte by byte with a direct scan. They only need the new names. The real check is that the whole project compiles with no stale capitalised call left over.